Article image rows waste memory and keep it too long. Nothing of a decoded picture is kept for reuse, so a row scrolled back into view, reused or reloaded has to decode its picture again. A row that leaves the window keeps its full picture in memory. Phone photos are large, and a row showing one should hold only what it actually draws. I want decoded pictures reused across rows, given up while a row is out of the window and shown again without a new download when it returns, and let go when the row is gone. A slow decode should show a spinner.

Right now `UIArticleRowPicture::decode` works out the target pixels from the view's points and the screen scale, or a 2048-pixel square if the view has no size yet. It then reads the stored size. If the stored pixels are at or under `mainThreadPixels`, it decodes on the main thread and calls the handler before returning. Otherwise it decodes on a detached thread with `imageWithDataFitting`, and a ticket drops answers that arrive late. The decoded image belongs only to the handler. Nothing keeps it, so every reuse or scroll-back pays for the decode again. A row out of the window also keeps its image for as long as the row lives.

My plan is to keep decoded pictures in `cg::ImageCache`, keyed by the source, the target size and a fingerprint of the bytes. The same URL can bring a new version of a picture, so the URL alone is not enough. Hashing megabytes on the main thread would undo what the worker saves, so the fingerprint covers the length plus samples from the start, middle and end. I considered keeping the image on the row itself, which the code invites. That would still keep pictures of off-screen rows alive, and rows could not share them. The cache has a budget; a field on the row does not.

Decoding via `imageWithDataFitting` alone can return a size that does not match the view exactly. The first draw would then make a resampled second copy that the cache's budget never counts. So I resample once, on the worker, to exactly the aspect-fit pixels. The cell grows a placeholder it can go back to, and a spinner that starts only once a decode runs past `spinnerDelay` (0.2 s). `setImageDictionary` cancels the earlier picture and stops the spinner. `didMoveToWindow` gives the picture up when the row leaves the window and takes it back when it returns. Taking it back shows the cached image at once when the cache still has it; otherwise it decodes the bytes the request cache still holds. The destructor removes the keys the row has shown from the image cache and invalidates the spinner timer.

The edge case that worries me is ordering. Small faces can still decode at once on the main thread, but much of the work now answers later. `fullImageHasCompleted()` turning true no longer means the view shows the final picture, because a decode may still be pending. The existing tests wait on exactly that, so they need a helper, `loaded`, that also requires that no decode is under way. I switch every wait to it. The earlier test that checks the thumbnail is not yet replaced still reads `fullImageHasCompleted` directly, which is fine there.

New tests have to pin the behaviour down. A gradient JPEG of 4032×3024, a real phone-size file, shown in a row laid out at 1000×750 points, must come out at least 1000 wide but under 2000, and under 1500 high. That is roughly the quarter-scale decode, not the full stored bitmap. The spinner must be stopped afterwards. A row removed from its superview must show the placeholder. Shown again with the cache intact, it must show blue at once. Shown again after `ImageCache::shared().removeAll()`, it must show blue once decoding ends, and the server must have seen only one request for the image.

Finally, a row that shows two images in turn must keep both cached while it lives, so the count goes up by at least two. Once the row is destroyed, the count must return to what it was before. That covers reuse, scroll-back and release without the cache growing across rows that are gone.